The OPTIONS screen has its own private way of looking like a menu: its palette, its text drawing, its darkened opening picture behind the entries, and its centred yellow title. A second menu screen, the REPLAYS list, should look exactly the same. Copying all of that into it would leave two versions to drift apart. The menu look should live in one shared place that both screens draw from. The OPTIONS screen must look and behave exactly as it does today.

Today the options scene keeps everything about its look in its own anonymous namespace. It has the palette as COLORREF constants (kWhite, kGrey, kYellow, kCoral, kCyan), the glyph width of 8, the line height of 16 and a title row of 4. It has a Text helper that sets the DC's text colour and calls TextOutA. It has a Darken function that shifts each pixel right by three and masks with 0x1F1F1F. In Init it loads "opening.bmp" from resourceArchive through LoadScenePicture with kExactlyScreen, then runs Darken over every pixel with std::transform. Frame draws "OPTIONS" centred from the canvas width, seven glyphs wide, at kTitleRow in yellow.

The replays screen needs all of this. If I copy it, the next change to a colour or to the darkening has to be made twice, and the two screens will end up out of step. So I am moving the shared parts into a menu page module under a menu namespace. The palette, kGlyphWidth, kLineHeight and Text go there. The backdrop loading and darkening go in as one call that takes the window. The centred title becomes a Caption call that takes the canvas and the text.

In this file I pull the shared names in with using-declarations: menu::kCoral, kCyan, kGlyphWidth, kGrey, kLineHeight, kWhite, kYellow and Text. That way the many existing Text(...) calls and colour uses in the options code stay as they are and do not all need rewriting. The layout that belongs only to this screen stays here: kListRow, kRowsShown, kNoteRow, kPadRow, kLabelX, kValueX and kSecondKeyX. kNoteRow and kPadRow still come from kLineHeight, which now comes from the shared module, so its value has to stay 16. The title row moves out with Caption, because the title's placement is part of the shared look and not part of the options layout.

The backdrop helper takes only the window, so this file no longer names resourceArchive and can drop the ResourceArchive include. The shared module picks up that dependency instead. I also need to check whether anything else here still uses std::transform, and whether the algorithm header is still needed. The lifetime of backdrop does not change: Init assigns it and Frame copies it with CopyPicture. The file-read check right after it in Init stays where it is.

The things to keep exactly the same are the darkening, with its same shift and mask, the same exact-screen sizing of the picture, and the caption. The caption has to be centred the same way, at the same row, in the same yellow. If the shared Caption works out its width differently from seven times kGlyphWidth for "OPTIONS", for example by using the string length, the result has to land on the same x. That is also the general rule the replays screen will need.

A test should render the options screen, in both the normal and the AskReplace mode, and compare it pixel for pixel with a capture taken before the move. That pins down the palette, the backdrop darkening and the title position together. Once the replays screen exists, a check that its backdrop and caption row match those of the options screen would catch the two drifting apart later.